The demo data tool can only write the data set (pictures, sounds, archives). Nothing reads a finished folder back the way the game does. I want the tool to be able to verify a written data folder with the game's own decoders, so that bad output is caught before the game runs.

Right now main accepts exactly one argument, the data folder. It prints a usage line and returns 2 for any other argument count. I want a second mode, invoked as "--check <folder>", that reads the set back. I'll test for argc == 3 with argv[1] equal to "--check" before the existing argc != 2 guard, so the writing path stays as it is. The work goes into a separate demo::CheckDataFolder in its own header, not inline in main, which keeps main a thin dispatcher. Its result maps to exit code 0 on success and 1 otherwise. That keeps it distinct from the usage error code 2.

The usage text has to list both forms. Any other shape, such as a first argument other than "--check" or extra arguments, still falls through to the usage message and exit 2. The top-of-file comment should describe the new mode. The material field being renamed from spec to gloss in the ray shading code is a separate, independent cleanup. A test should write a folder and then confirm that --check returns 0. It should also confirm that a damaged or missing file makes it return 1.